Pressing O ("Open existing page") lets the user pick any file, and a photo picked by mistake is probably taken as the page to continue. The next A would then write page markup into that photo and damage it. The chooser should offer HTML pages first, with all files as a fallback. A photo picked anyway should be refused with a message that names it. Nothing about that choice may be kept, so the next A starts a fresh page in its own folder as usual, and the photo keeps every byte. A user's pictures must never be altered by the viewer.

Choosing a page with O seems to go through the generic file chooser, which lists only all files and accepts whatever path comes back. If that path is a picture, the session probably records it as the open page's name and directory. The following A would then append a caption block to it. The core page code is already getting guards of its own. It reads a page's title only when the path is a regular file, and it refuses to append to a page that already ends with the closing markup. But the first line of defence is what O accepts, and that lives in the window, so I want a test that drives the real window with real keys.

The fix for the chooser is to offer an HTML filter ahead of all files. The O handler should then reject a chosen file that is plainly not a page, judging by its name, and report it without touching OutputFilename or CurOutputDirectory. I reject at the point of choice rather than relying only on the append-time guards. A photo would not end with the page ending, so the closed-page check would not catch it. Leaving it to that check would also keep the bad choice around as state.

The test builds a real JPEG with QImage in a temporary photos folder and keeps its bytes. It scans that folder into an ImageList and shows a ViewerWindow with page commands bound. It waits until the geometry has a source width above one. Configuration is kept minimal so nothing external runs: no compress app, no HTML editor, no page information, subdirectories on, and not maximized. OutputNames is cleared so earlier tests do not leak names.

Modal dialogs block inside keyClick, so a 10 ms timer answers whatever modal is active, and each one gets the answer a user would give. The file chooser records its name filters, selects the photo and accepts. PagePropertiesDialog gets the title "Trip" and OK. ClosePageDialog gets its closePage button. Any other QDialog is accepted. The timer also records each modal's class name, so a failure to find the page says which dialogs actually appeared.

After O, the test pins the filter list exactly: "HTML Files (*.html *.htm)" then "All Files (*)". It allows at most one message and requires that message to contain the photo's path. OutputFilename must still be "index.html" and CurOutputDirectory still the out folder. Then A must make the caption active. The test finds the visible QLineEdit, types "caption" and presses Return. This should raise the properties dialog for a new page. Shift+! closes that page.

Finally the photo must read back byte for byte. The page must exist at out/trip/index.html, since the title "Trip" becomes the folder name. It must contain the caption on its own CRLF-delimited line and end with "</html>\r\n", which proves the close went to the new page rather than to the photo. Exactly one message must have been shown overall: the refusal, and no later complaint about a folder or a closed page. The message count is the part most sensitive to the other changes in the page session.